The display model turns drawing entities into primitives, and two things in it depend on more than the drawing itself. Numbers it writes out as text go through the C library, so under a locale that uses a decimal comma (a GUI toolkit may switch to one) they come out as "1,25" instead of "1.25". Entity values that hold counts, codes and block numbers are cast straight to int, and a value that is NaN, infinite or out of int range gives undefined results. Number text should always use a period, and odd values should never yield garbage counts or codes.

Today FormatNumber writes with snprintf and "%.6g" into a 32-byte buffer after mapping non-finite values to 0. That honours LC_NUMERIC, so the decimal separator follows whatever locale the process has. The project's text helpers already have a locale-independent FormatFixed built on std::to_chars. I'll add a general-format counterpart, FormatGeneral(value, digits), documented as matching "%.Ng" in the "C" locale. FormatNumber becomes FormatGeneral(v, 6) and the cstdio include goes. The other snprintf and strtod callers in the project, such as CopyFloorDialog's NumberText and ParseNumber, the Num and Exact writers, and the alignment dialog's Decimal and range message, move to the same helpers so the same locale problem does not stay in those places. I keep the existing isfinite guard. FormatGeneral returns "0" if to_chars fails, which is a second fallback.

The casts are a separate problem. The horizontal and vertical alignment codes in TextPrimitive, the polyline vertex count, the hollow-fill code 32 for kFilledPolygon and the insert's block index are all static_cast<int> of doubles read from the entity. If the double is NaN or out of range, that conversion is undefined. The polyline count is clamped to 0..kMaxPolylineVertices, but only after the cast. I'll route all five through WholeNumber, which I expect gives a well-defined integer for such values. I still need to check exactly how it rounds and where it clamps. Ordinary whole values like 102, 103 and 32 have to come through unchanged, and the polyline clamp stays where it is.

For testing, the existing locale test now uses a comma-decimal locale helper and should assert that FormatGeneral(-1.25, 6) gives "-1.25" while that locale is active. It would be worth also checking that FormatNumber keeps six significant digits and turns NaN into "0". For the cast fix, a polyline whose count is NaN or huge should produce an empty or clamped path and not crash.